A title containing a NUL character breaks the draw. The engine cuts the statement at the NUL, so every Space fails or stores a truncated title. Such titles should be stored and read back whole.

A missing database file should be reported with its path and how to make a new one, not quietly created empty. The program should also be able to tell beforehand when the database cannot be written to.

Today SqlQuote only doubles inner single quotes. Statement hands the engine its text with a length of -1, so the tokenizer stops at the first NUL and runs whatever came before it. A title like 王\0伟' therefore yields a statement cut short, and no quoting of a bare NUL can help. I'll spell a NUL as a join between two literals, 'a'||char(0)||'b', and pass the prepare the full byte length (size times two) so an embedded NUL is reported rather than silently dropped. The title guard RequireQuotedLiteral currently checks quote balance by hand, and that would reject the joined form. So I'm adding SqlUnquote, which accepts everything SqlQuote writes. The guard then requires that unquoting succeeds and that re-quoting gives the same text, so it keeps refusing anything else.

Tests should round-trip quote, unquote and engine select, including a lone NUL and a NUL before a quote. They should reject forms like '||char(1)||', a trailing joint, or an unterminated literal. Separately, I'll add DatabaseWritable, a trial user_version write rolled back, which must leave no open transaction and must report "readonly". I'll also add MissingDatabaseMessage naming the path and makedb, and replace the old test that expected a missing file to be created.